The soak test's random session carries its own private helpers for reading a window's class name and caption, and builds keyboard input by hand inside KeysAndSettle. Other test code needs exactly the same operations and has its own copies, so the copies can drift apart and each fix must be made in several places. I want one shared set of these helpers that every test uses, so reading class names, reading captions and pressing key chords behave the same everywhere. Nothing the session does should change: it should find dialogs, read them and answer them as it does now.

Right now the random session defines WindowText, which reads a caption with GetWindowTextA into a 512-byte buffer, and ClassName, which reads the class with GetClassNameA into a 64-byte buffer. OpenWindow uses ClassName to pick out "#32770" dialogs. Handle uses WindowText for the dialog caption and for the message control at id 0xFFFF. KeysAndSettle builds an INPUT array by hand: key-downs in the order given, key-ups in reverse with KEYEVENTF_KEYUP, all sent in one SendInput call. The dialog layout test has its own ClassOf and a TextOf, so the same small routines exist in at least two places.

I want these helpers shared, so the session calls ClassOf, TextOf and SendKeys and drops its own copies and the inline INPUT building. The layout test is where the clash shows up. Its ClassOf simply goes. Its TextOf is different: it asks with WM_GETTEXT through SendTo, which reaches into the editor's process. Once the shared TextOf exists, a local function of the same name in that test would clash or quietly shadow it, so I rename it ControlText, give it a comment saying why it differs, and update FindControl and the text check in the layout test to call it. That is cleaner than making the shared TextOf send messages for every caller.

There are things I need to check in the shared versions. TextOf should read the caption the way GetWindowTextA did, or at least read the same text for dialog captions and the 0xFFFF message control, since Handle matches exact strings like "Kraxolan Editor" and "Clear level". The buffers should probably be no smaller than 512 and 64 bytes, or long message text could be cut. SendKeys has to keep the ordering: downs forward, ups in reverse, one SendInput, so that modifier chords still work. It must also run after the status-bar marker is set and before MarkerMove.

For testing, the layout test should still pass with ControlText and its results unchanged. A soak run should still find open dialogs, still prefer an enabled box over a disabled dialog, still log the same "answers" lines with captions and message text, and still settle after key chords such as Ctrl combinations, with the status text returning to "Gem".